If the settings file (or a spectrum file) is replaced by a FIFO or other non-regular file, the program hangs at start-up trying to read it. Such files should be refused unread, and the user should be told why the settings defaults apply.

Today ReadWholeFile just fopens the path in binary mode and reads until EOF, returning false with no reason on failure. A FIFO blocks in the fopen itself, before any read, so LoadSettings hangs the start. A directory or device fares no better. The caller can't tell an unreadable file, which it should pass over silently as a registry would, from one that isn't a file at all, which deserves a message. I'll route the open through the shared OpenRegularFile helper, which the spectrum loader will use too. I'll extend the signature with optional why and notRegular out-parameters that default to nullptr, so existing callers keep compiling unchanged.

On a read error I'll fill why from strerror(errno). LoadSettings shows a message only when notRegular is set. A test should pin down that a FIFO path returns false promptly with notRegular true. It should also check that a missing file returns false with notRegular left false.